In the main window, a screen reader does not reliably tell which note family (Normal, Dotted or Triplet) is shown. The family pictures read as toggle buttons that count as pressed only while they show their chosen picture. Some ways of changing family leave no picture in that look, so the reader can report no family or the wrong one. Readers should hear the three families as a single choice whose selected item always matches the page and the marker on screen. Dotted and triplet values should also include their family in their names, because otherwise they are indistinguishable from the straight ones.

Today each family picture row gets its speech from familyButton. That speech has the Button role and a checkedWhen set to the family's chosen (PRESS) picture. The accessible state() makes a PictureBox checkable and reports it as checked when pictureId() equals that picture. The old test only covered the easy path: press Dotted through the action, then see Dotted checked and Normal unchecked. It never tried the other ways the window changes family.

The underlying problem is that the picture is not where the family lives. The window changes family in several ways: the BTN_Dotted, BTN_Normal and BTN_Tresillos controls, a mouse click on a family picture, and Calculate, which returns to the straight page. In at least some of these, the page and the SUBn marker move while the pictures stay in their SOFT look. After BTN_Dotted()->click(), for example, both BTNNORMAL and BTNDOTTED still show their rest pictures. A reader that follows the picture then hears nothing checked. With the TEMPO field empty, a click is refused, yet the clicked button still drops to its rest picture. So the picture cannot be trusted even when nothing changes. The true state is the current page of PanelNotas.

I could fix this by making every path set the pictures correctly. That would spread the fix across many handlers and still leave the reader depending on artwork. Instead, I will let checkedWhen name a page panel and a page: PanelNotas, with a page numbered from 1 as indexOf(family) + 1. state() will look up that panel among the host's controls and compare its currentIndex() with page − 1. The picture-following case stays in place for the boxes that already use it. Since the three families behave as one exclusive choice, their role becomes RadioButton. Spoken::Button then has no users and goes away, and familyButton no longer needs a chosen picture. Page numbers start at 1 and a row whose panel is empty means "no page", so I have to keep the off-by-one straight in both the check and the notifications.

A page-based state needs its own change notices. I will split the checked announcement in two. announcePictureChange fires only when a box moves onto or off its checked picture. announcePageChange tells each control that follows the panel's old page or its new one. Both return early when accessibility is inactive. The callers of the old announceCheckedChange, including the page panel's switching code, still need a look so each one calls the right function.

The values on the dotted and triplet pages probably use the same picture as the straight page, so their captions cannot carry the family on their own. ValueCaption will get words read after the caption, and the speech caption array widens to four words to hold them. The dotted page should then read entries like "1/4 Quarter dotted, 750 ms", with figures recalculated after Calculate with 97.

The test should walk through a sequence of steps: press Dotted, Calculate, the BTN_Dotted click (checking that no family button shows its chosen picture), a mouse click on Triplet, BTN_Normal, BTN_Tresillos, and the refused clicks with an empty field. After each step, exactly the family of the shown page must read as checked, PanelNotas must be on that index, and the matching SUB marker must be visible. A separate test covers a fresh window before any Calculate, where Normal should be on. The offscreen platform has no listening bridge, so the announcements themselves are left to the end-to-end test.